The recordings list only shows rows in a table, grouped by time or by camera. There is no way to see when the recordings fall relative to each other across time, which is what an examiner usually wants to check first: gaps, overlaps, which cameras were recording at once. Add a timeline view of the list's rows that can be opened from the list's context menu. It should stay in step with the list. For documentation and checks, the screenshot mode should be able to draw it too.

Today the list's context menu offers the details action and the camera-grouping toggle when it is opened on a row. Nothing gives a time-based view. A separate timeline window, probably in its own source file, can take the same RecordingModel (model_) and the list view m_list. That way it follows whatever grouping and selection the list has, and I don't need a second copy of the data. I'm making it a QAction named "timelineAction", like the existing actions, rather than a one-off lambda in the menu, so the screenshot path can find and trigger it exactly as a user would. The window is created lazily in ShowTimeline, parented to the dialog, and kept in a timeline_ member. A second trigger then only shows, raises and activates the existing window instead of stacking duplicates.

The action goes into the row branch of the context menu, next to details and camera view. Elsewhere, the header needs the new slot and members. The app needs a --timeline flag that is rejected without --screenshot. In screenshot mode it triggers the action and grabs the child named "timelineWindow", so the window must carry that object name. A test should pin down a few things. Triggering the action twice yields a single window. The flag's usage error appears without --screenshot. The screenshot of the timeline after a scan saves successfully.